The CLI's shared option parser refuses every positional argument. That blocks a command like the planned `vandrel scan <picture>`, which needs exactly one file name. Commands should be able to say how many positional arguments they take. Too many or too few should be reported as usage errors that exit with 2.

Right now Parse sets up the QCommandLineParser and handles --help. Then it rejects any positional argument with "unexpected argument '…'" through UsageError, which returns ExitUsage. That is right for render, pdf417 and the rest, but scan has to take its picture path as a positional argument. I'd rather not have each command check the count itself after Parse returns nullopt. That would duplicate the error wording and the exit code. So I'm adding a `positionals` count to Parse and defaulting it to 0 in the header, which leaves existing callers unchanged.

If there are more arguments than expected, I report the first surplus one, which is given.at(positionals). If there are fewer, I report a missing argument and point the user at args.constFirst() plus " --help", since args[0] names the command. The header comment moves to the declaration and mentions the new parameter. Tests should check that scan with no arguments and scan with two pictures both exit 2, and that one picture gets past Parse.